The main window and its helpers feel unfinished as desktop programs. The main window can be resized or maximised even though its layout is fixed, and it ends up off-centre once the window manager adds its frame. No menu has keyboard access. File dialogs always open in the same default place, and the load dialog hides Amiga pictures saved as .ilbm, .lbm or .bbm. The picture window keeps showing an old image after New or Load. Error boxes look like plain notices. Long file names are cut off with no way to read them. The batch window opens wherever it likes.

Right now the constructor calls adjustSize() and then centres the window from primaryScreen()->availableGeometry() and frameGeometry(). Before the window is shown, the frame is not known yet, so the window sits off centre. Nothing stops resizing or maximising either, even though every child is placed with fixed move() and SetOuterSize() calls. I plan to pin the size with setFixedSize(size()), turn off Qt::WindowMaximizeButtonHint, and centre through a shared CentreWithFrame helper. I then centre once more in showEvent, guarded by a centredShown_ flag. The flag matters because a later show after a hide should not pull the window back to the middle.

For keyboard access, the menu captions get "&" mnemonics, and the common actions get the standard QKeySequence roles: New, Open, Save, SaveAs and Quit. I use the standard roles rather than fixed Ctrl+letter keys so each platform gets its own binding. F10 is a window-level QAction that focuses the menu bar and activates its first action, but only if the bar has actions. View has no menu entry, so its Ctrl+Return and Ctrl+Enter shortcuts go on the toolbar action at index 3. That depends on the toolbar's button order staying fixed, so a test should confirm that index is really View.

Folder memory needs something that lasts between runs and is not the Preferences struct. I keep it in a Remembered object built from configFolder_. The dialogs use one key and the batch window uses another, reached through the BatchHost overrides BatchFolder and SetBatchFolder. DialogFolder returns the remembered folder, or the fallback when nothing is stored. RememberDialogFolder stores the absolute path of the folder holding the chosen file, and it runs only after a dialog returns a non-empty name. For Save Bitmap, the dialog pre-fills the picture's BMP name from BitmapNameFor and falls back to that file's folder. I still need to check what BitmapNameFor returns for a picture with no path. The load filter keeps "*.iff" first, so FilterIndex 1 behaves as before, and gains an Amiga-pictures entry and an "all files" entry.

The picture window currently gets its sizing and fitting from a lambda inside Do_Show_picture. I am moving that into ShowPic::ShowCurrentPicture so the window owns its own geometry. do_New and the end of IFF_DO_LOAD_IFF call FollowInPictureWindow, which calls Refresh only when the window exists and is visible. That way it never opens a hidden window. The batch window is now created with the main window as its parent, so it follows the main window and places itself beside it. That also lets the screenshot tour stop moving both windows by hand.

The smaller items are these. Error message boxes pass MbOkOnly and MbCritical, and the overwrite question stays MbYesNo. picture1_ and picture6_ call FollowDeviceRatio for high-DPI screens. In the info panel, the "File:" line gets the full path as a tooltip at the surface's current Y, rounded with nearbyint. It is set only when PicturePath is not empty, and before COlPrint moves the cursor on.

Tests should pin down the following: the window's fixed size and the missing maximise hint; the shortcuts and object names on each action, including MenuBarKey; the load filter text; a chosen folder coming back as the next dialog's starting folder; the picture window refreshing after New and after a load while it is open; and the tooltip sitting on the file line. The screenshot tour now grabs the screen under the frame so the title bar shows. It needs its timers spaced out so the closed splash has left the screen before the main window is grabbed.